The game board is silent to screen readers. Someone using one cannot find out which tile the keyboard is on, what a tile shows, or whether it is covered or matched. They are not told when a turn misses, when a set is completed, or when the game ends. The board should appear to assistive technology as a table of cells. Each cell should be named by its row, its column and what it shows, and should be turnable through its accessibility action, just as Enter turns it. Without this, a blind player cannot play the game at all.

Right now the board view is a plain painted widget. CGameWnd::BoardKey moves a keyboard frame with the arrow keys. On Enter, Return or Space it does its own work inline: it calls PointAt, takes the tile's rectangle from layout.RectOf and sends ButtonDown at the centre. PointAt records keyboardTile_ and repaints that area. Changed repaints invalidated areas. PlayMissSound forces a repaint and plays a sound, and PlayMatchSound only plays sounds. ScoreChanged only updates the score label's text. None of these tell a screen reader anything, so the focus, the tile states and the outcomes are never spoken.

I'm adding an accessible interface for the board that presents it as a table. It gets installed as a factory when the view is built, and the view takes StrongFocus so a reader follows its cells. The cell's press action has to behave exactly like Enter. Rather than copy the block from BoardKey, I'll move it into a public CGameWnd::TurnTile(int) and have the key handler call it too. That way the action moves the keyboard frame as well as turning the tile. TurnTile reads the layout through board_.Layout(), because it no longer has the local layout variable.

The interface needs to report changes. PointAt and Changed will call BoardAccessible::Update, so the focused cell and the cell names stay current after every repaint request. Outcomes get spoken announcements built with QTr under the "Board" context. A miss says "Not a match", and it goes after the forced repaint so the faces are already on screen. A match names the picture from board_.Content().TileName(board_.SelectionPicture()). The end-of-game message is the edge case. ScoreChanged runs many times, so I track endTold_ and announce "Game over. %1" with the score line only when Ended() goes from false to true. Storing the current value each time resets it for a new game. The announcement comes before the early return for an unchanged line, so that return cannot swallow it. The view also has to expose Window() so the interface can reach the game.

The test should check several things. The board's role is Table with a row count of 4 and 16 children. A cell is named like "Row 2, column 3, covered", and cellAt and childAt agree with child(n). The press action turns the tile and moves KeyboardTile, and matching then adds ", matched" to the name. Restarting with 6 columns grows the table to 24 cells, and no message boxes appear along the way.